Alert messages lose their blank lines. Redeem and merchant messages set their figures apart with an empty line, as in "Redeemed", a blank line, then "Amount: 1 BTC" and "Address: …". In the alert sheet that gap disappears and the figures sit right under the heading. A message that begins or ends with a line break loses that line too. Every line break and every empty line should survive wrapping and take a full line's height in the sheet. Separately, when a long message scrolls, the sheet's scroll bar should stay clear of the card's rounded top corner.

The alert message goes through `fw::qt::wrapText` and is shown in a `WrappingLabel` named "alertMessage". That label reports its `lines()` and sizes itself through `heightForWidth`. The symptom is that "a\n\nb" does not come back as three lines. The wrapper probably splits on line breaks and drops or merges empty pieces, or it lays out paragraphs so that an empty one measures as nothing. I still need to read the wrapper to find which, and also whether a leading or trailing break survives.

The fix belongs in the wrapper, because the label's line list and its height both come from it. Patching the alert to replace blank lines with a space or some other marker would hide the problem in one place only, and it would change the text that other code reads back. Once wrapping keeps empty lines, the label's height should count each empty line as a full line with no extra rules.

I want the wrapper test to work without a window, so it builds a font with `fontFor` from look.h and a width of 500, wide enough that nothing wraps for width. It pins down several cases: a single blank line between words, two blank lines in a row, a leading break ("\na" gives an empty line and then "a"), a trailing break ("a\n" gives "a" and then an empty line), and the real redeem shape with its four lines. Each case is traced by its text so a failure names it.

In the renderer test, the alert "ok\n\nAmount: 1 BTC" should give the lines "ok", "", "Amount: 1 BTC". Its height divided by three gives one line's height. I then close the alert and open one with the same text minus the blank line, and expect exactly two of those lines. That checks that the empty line is really laid out with a full line's height, and not just kept in the list.

For the scroll bar, the existing test already builds a message taller than the window, so it is the right place to check. I map the bar into the card's coordinates and check three things: the bar is visible, its top is at least 13 units (scaled by `kScale`) below the card's top, which is where the rounded corner ends, and its right edge stays inside the card. How the sheet moves the bar down, whether by a margin on the scroll area or by its own placement, still needs a look at the sheet code. The test constrains only where the bar ends up, so the layout is free to choose.